Moving an item to the trash currently walks link-free from only one trusted folder, the home. Items in the cache folder, which may sit outside the home, get no such protection, so a folder swapped for a link there could redirect the move. The trash should treat both the home and the cache folder as trusted starting points.

Today PlatformTrash takes a single FilePath anchor, the home folder, and stores it in m_anchor. moveToTrash hands it to openParentBeneath, so for a path below the home each folder on the way is opened from its parent without following links. Everything else is reached by following links as usual. The cleanup service and TreeRemover work the same way, and they are being moved to a set of trusted roots covering the home and the cache folder. ItemTransfer gets the same kind of set, covering the home and the archive folder. The trash should accept the same set so that all callers describe trusted places alike.

I'll replace the anchor parameter with a TrustedRoots value that defaults to empty. I'll include its header, store it as m_roots, and have moveToTrash call m_roots.openParent instead of openParentBeneath. The constructor comment needs updating. The call site that builds PlatformTrash probably needs to pass the roots now, and that needs a look. Tests should pin down three cases. An item under the cache root whose folder was replaced by a link must fail. An item under the home must still be guarded. A path outside every root must still be followed normally.